The schema-building code in the core layer calls the program's set-up scripts directly, which ties a lower layer to code that sits above it. The schema builder should stop depending on the set-up scripts, and callers should decide whether those scripts run. The command-line create-db, including its base-only mode, and the bench tool must keep working.

Right now BuildShopSchema runs the "base" folder. Then, unless baseOnly is set, it calls setup::RunAllSetupScriptsForNewDatabase and afterwards runs "post_setup" if that folder exists. Because of that call, the file includes core/setup/SetupScripts.h, so the schema layer reaches up into the set-up scripts. I'd rather invert that. The function should take a callable, a std::function over a Connection declared in its header, and call it where the direct call sits now. An empty callable means stop after the base, which takes over what baseOnly did, so a separate bool is no longer needed. I'm also dropping the default argument so every caller has to say what it wants.

The create-db command then passes an empty function when baseOnly is set and the real set-up function otherwise. The bench program passes the set-up function and includes its header itself. An empty callable must still return before post_setup, as baseOnly did. A test should check that "base" alone runs when no callable is given, and that with a callable it runs once, between base and post_setup.